The exposure table window loses work too easily. "Save" always writes to the default table file in the documents folder, even when the table was opened from somewhere else. Creating a table, opening another one, or closing the window all drop unsaved edits without asking. The file dialogs do not start anywhere useful. At a site that allows no table, the Create button just goes grey and never says why. A quality, ISO or aperture that the camera tables do not know looks like any other cell, yet a run counts it as failed. All of these should be visible and recoverable.

At the moment, Save_Exposure_TableClick writes straight to TableFilePath(). So a table opened from another file is never written back to that file. Instead it lands in the documents folder under the default name, and may overwrite a different table there. The window has no record of where the table came from. It also has no record of what the table looked like when it was last loaded. Because of that, Create, Open and closeEvent cannot tell whether anything would be lost. closeEvent only hides the window, but FormShow clears table_ on the next opening unless a run or test run is in progress, so closing does lose edits later.

I'll keep two pieces of state. One is keptTable_, a copy of the table as last created, opened or saved. The other is tableFile_, the file it matches, left empty for a new table. KeepTable sets both. I call it after a create, after a successful open, after the clear in FormShow, and inside WriteTable, but only once the write has gone through. The error path returns earlier, so a failed save still leaves the edits marked as unsaved. UnsavedEdits compares table_ with keptTable_. This relies on ExposureTable having an equality operator, which I still need to check. I prefer a snapshot comparison to a dirty flag, because editing a cell back to its old value then correctly counts as no change. MayDiscardEdits commits any open cell edit first, so a half-typed cell counts, and then asks through questionBox_ only when something differs.

After that, Save writes to tableFile_. With no file yet, it falls back to Save As, so a new table is named first. WriteTable reports "Saved to" plus the path in the status bar. The open dialog starts in the documents folder. The save dialog starts at the table's own file, or at the default file name in that folder. Open asks about discarding before it shows the dialog, so nobody picks a file only to be stopped afterwards. Create asks only once the site check has passed.

For sites that allow no table, ApplyHeadings no longer disables Create, and the click handler no longer greys it out. FormShow appends the reason to the local type in the status bar as soon as the window opens. A click puts the same text there again and shows it in a message box. The text comes from NoTableReason, which I expect to live beside the other site logic. Leaving the button enabled lets the user ask again after changing the site.

In the grid model, the background and foreground roles first check UnknownSettingCell for the column and text. A match gets white text on red, which overrides the row colour from NGEDrawCell, and a tooltip explains that a run counts that setting as failed. The camera property tables header is included for this lookup. I still need to confirm where UnknownSettingCell's column test is defined.

The tests need a question box stub that records what was asked, plus an answer switch, and a counter of open dialogs. With both in place, a test can show that a "no" answer means no file is read. They should pin down several things: a CLI-opened table is saved back to its own file while the default file is never created; the status bar reads "Saved to" plus that path; Save on a new table goes through the Save As path; and a no-table site shows "There is no eclipse at this site." beside its type while Create stays enabled.